Merging several mods against one base game folder is slower than it needs to be. For every folder mod that is read, the diff re-reads everything it needs from the same unchanged base: all of its records, the first name record of each id, and the lines outside records. Reading a list of mods should do that work on the base only once.

Today readMod takes the base GameData and, for a folder mod, calls readFolderMod, which calls diffFolders(base, mod, &notes). Inside, the Differ's run() builds baseRecords_ with recordsOf and baseNames_ with nameRecordsOf. It then computes outside() for both Items and Names on the base. All of this is repeated for every mod, even though the base is the same each time. The merge command and the ten-mod benchmark both loop over readMod with a single base. The cost therefore grows with the number of mods.

I'll have the base-side reading done once in a holder object in the folder-diff code, plus a diffFolders overload that takes it. The Differ then keeps references to the base parts instead of its own copies. On the mod side, a reader object owns one of these holders and dispatches folder and patch sources, with readFolderMod using the holder and readPatchMod still getting the plain GameData. I'm keeping readMod and the old diffFolders as thin wrappers so one-off callers stay unchanged. The holder keeps views of the base's lines, so the base must outlive it and must not change; I'll document that. The merge command and the benchmark switch to a single reader per loop. A test should check that diffs made through the shared base match the old per-call diffs, including the outsideDiffers notes for both files, across several mods in a row.